The nadir and evolutionary computations are tied to the full user-interface port. They use it to show the stoppable-task box and to pop up messages from deep inside the solvers. Stoppable runs should need only a progress channel with begin, update-with-cancel and done. Messages should come back as results the caller reports. This would let the computation code run and be tested without a UI.

Today StoppableRun holds a UiPort reference. It calls beginStoppableTask on construction and endStoppableTask on destruction. It calls updateStoppableTask from both update() and the engine's cancelRequested hook, and a false return marks the run cancelled. That is the only use it makes of UiPort, so I can narrow the dependency to the Progress interface from base/Progress.h. The constructor takes Progress&, the member becomes progress_, and the three calls map to begin, update and done. The forward declaration of UiPort goes away, and so does the UiPort include in the implementation.

I'm not threading UiPort further, because the callers are changing in the same direction. FindNadirArea, ComputeFromWeights, StoreSolution and StoreIndifferenceRegion return notices instead of showing them. NadirAscent and EaEvaluator then relay those notices through progress_.tell. The throttling and cancel logic stays as it is: lastShown_, lastAsked_ and kAskInterval are untouched. A test should use a fake Progress that returns false from update and check three things. The run reports cancelled, the engine hook then returns true without asking again, and destruction clears the hook and calls done exactly once.